Test fixtures need to put rows the server now guards, such as confirmed pump bills, audited stock documents and closed wage months, straight into the account set. Today their setup goes through the client's normal SQL path, which the write guards refuse, so these fixtures can no longer build the state their tests need.

The fixture's exec helper sends SQL through calls->execMySQL with the message-out argument and false, and asserts that it succeeds. That is the same route a window takes. The server now has write guards on abill, the audited stock documents and their lines, wage, GoodsStock and sysSetting. A fixture that inserts or updates a locked row through this route is refused, even though the test only wants to set up data. Lifting guards per statement, or reopening months the way the close-wage window does, would push server rules into every test. Instead, the helper should write directly on the account set through server().adminSql, which sits behind the windows' backs.

adminSql reports failure by throwing. I catch std::exception and FAIL with the SQL and e.what(), so a failure still names the statement. That needs <stdexcept>. A test should pin down that a fixture can seed a confirmed bill or a closed month and that the windows are then refused the same edits.